The X11 backend sources don't match the project's formatter style. Includes are grouped and ordered by hand. Trailing comments are aligned inconsistently, and long expressions and one-line functions are wrapped however the author liked. Bring these files into the standard formatted layout so later diffs stay clean and readable, with no change in behaviour.

In this header the X11 includes are not sorted: Xft comes after Xlib and Xresource. There is also no blank line between the system headers and the C++ standard headers. The trailing comments in WXState are padded by hand into uneven columns. The comments on back, ic and painted line up with one another, but the one on damage doesn't. In the companion source file, short accessors like visual, colormap and WXPixel sit on single lines, and the switch in cursor_for packs each case onto one line. Long initializers are also broken at arbitrary points. That file also puts unistd.h among the standard library headers.

I'll treat this purely as running the formatter. That means sorting the includes, separating the include blocks with a blank line, and realigning the trailing comments by the formatter's own rules, with no hand-tuned columns. Nothing semantic should change: same members, same defaults, same order. Reordering the includes is probably harmless, but I still need to check that the project builds afterward. No new tests are needed; the existing tests should pass unchanged.